When a large report is opened, assembling it runs through several long loops (indexing records, chaining nodes, walking the document, filtering, filling the tree view, building the report model). During those loops the UI gives no sign of progress. The window looks frozen. Users should see visible progress throughout preparation of the report.

In this file, RecordIndexer does three potentially long passes. collectNodes walks the tree iteratively with a pending stack. chainByItem loops over m_nodes from the end to index 0. walk descends the DItem containers in an endless loop until it finishes. None of them yields or reports anything, so on a big file each pass is a silent stretch. The other passes in the report pipeline have the same gap: the filter writer, the data tree fill and the model's block append. I want QAReporter::assembleDocuments to own one progress scope labelled "Preparing the report". Each hot loop then only makes a cheap static tick call, so the indexer doesn't need a host or a widget passed in. The tick probably has to throttle itself, because it runs once per node or item.

I put the tick at the top of each loop iteration, not only per container. That way no single pass can run long between ticks. In chainByItem it comes before the null-node continue. A tick made with no active scope should do nothing, though that still needs a look in the helper itself. The benchmark should measure the longest gap without progress within the load itself, captured right after setFiles and before painting, and a test should pin that this gap stays small on a large file.